Every call to CaratteristicheStatiche recomputes the integrals, centroid, principal axes and moduli, even when the outline has not changed. This happens often with polygons and their copies. Those results should be remembered for the last outlines computed without error, shared between a polygon and its copies, and given back bit for bit when the vertices match exactly. The bit-for-bit vertex comparison already exists twice and should not be written a third time.

Right now DiscretizzaPoligono writes the vertices, x then y, into taglio_.vertici. StessoTaglio checks the strip count and then compares each stored value to x_ and y_ through std::bit_cast, so 0 and -0 count as different. LatiIncrociati has its own copy of the same idea, with its own lambda over separate x and y vectors. I want CaratteristicheStatiche to remember two outlines in a memory that Copia shares, and that needs the same check a third time. So I am moving the writing and the comparing into one pair of members, ScriviVertici and StessiVertici, in the main source file. ControlloLati will hold a single x-then-y vector, and this file will use the helpers and drop its <bit> and <cstdint> includes.

The helpers have to keep the current behaviour exactly. A negative nVertici_ clamps to 0. A size mismatch fails. The comparison stays on bits, so -0 and 0 differ and a NaN matches only itself. On the memory side, I store an entry only after every step succeeds, so nothing is stored when Traboccamento is thrown. A recall keeps the orientation, and keeps Wplx and Wply when the area is not zero. Tests should check three things: changing a vertex from 0 to -0 still forces a new discretisation, a repeated call gives bit-identical properties, and a copy sees its original's memory.